When the host list cannot be read, the SAN volume hosts request (onMsgGetSANVolumeHosts) sends back only an empty 11601 reply. The client cannot tell a lookup failure from "no hosts to manage". The handler should first answer with a failure carrying the catalogue text for 0x39000006 under the request's sequence, and then send the empty reply.

Today, when the GetVEHosts read fails, the handler logs the failure under kHostsLookupTag with the database's code and text. It then ends with one empty 11601 reply and returns 0. It never consults canManageClient. A client treats that silence as a plain empty host list, and the test pins that behaviour down. The cause is the failure path: it closes the reply without ever answering a failure.

I want a failure answer in front of the empty reply, carrying the catalogue text of 0x39000006 and the request's sequence (kSeq). The empty 11601 reply still follows, because clients probably wait for it to close the exchange. The logging stays, the return value stays 0, and canManageClient is still not called. Dropping the empty reply could leave a client waiting, so I keep it.

I am renaming the test and changing its expectations. It should check for exactly two replies, in order: the failure first with its text and sequence, then the empty 11601. It should keep the log and security-journal checks as they are.